When another program or the user renames or deletes the registry store while a registry object holds it open, that object must stop using the old file. Later saves must land in the store at the registry's path, and later reads must come from it too, never from the file that was moved away. Today the registry decides this by recording the file's identity itself, apart from the file SQLite actually has open. That is fragile, and a store moved aside by a damaged-store recovery in another process has the same need.

Right now connect() records a device and inode pair for m_path by calling stat right after SQLite opens it, and keeps it in m_identity. On every refresh, which runs once per event-loop turn for reads and before every write, fileWasReplaced() stats the path again and compares the result. recoverFromDamage() copies m_identity, disconnects, takes the OpeningLock, and treats a changed identity as proof that another process already moved the damaged store aside. The weak point is that this identity is our own view of the path and not the file the connection holds. A deleted file's inode can probably be reused by a new file at the same path, and then the comparison says nothing moved.

SQLite can answer the question directly. SQLITE_FCNTL_HAS_MOVED, asked through sqlite3_file_control on "main", reports whether the file the connection opened has been renamed or deleted since it was opened. So I drop FileIdentity, identityOf, m_identity and the sys/stat include, and add storeWasMoved(), which returns false when there is no m_db. The comment I'm writing into refresh states that this check is asked by path and costs more than reading the data version, so I don't want it on every read turn. Reads check at most once per kMoveCheckIntervalMs (1000 ms), tracked by a QElapsedTimer m_moveCheck, and the first refresh after construction always checks because the timer is not yet valid. Writes check every time, because a save going into a file that was moved away is the real harm. A missing connection still triggers a reopen regardless.

recoverFromDamage() has to change order. The file control needs a live connection, so I take the OpeningLock first, ask storeWasMoved() while still connected, and only then disconnect and either accept the move or call moveAside(). Asking under the lock also keeps another process from moving the store between the question and our decision. The caller still gets openLocked() && moved.

The test should open a registry at defaultPath() and save a value. It then renames the main file along with its -wal and -shm companions to a ".old" name and saves a second value through the same object. A fresh registry at the path must see the second value and not the first, and the original object must no longer read the first value either. That last check confirms reads follow the reopened store and not the moved file.